The fuzz harness for the sequence engine builds its own controller by hand: state, recording messages, serial and socket fakes, reply timer, a view, file dialogs, the link and the engine, with transport hookup done in its setup step. Other tests build the same set of parts their own way, and the harness keeps a private copy of the start-up state too. These copies can drift apart, so the fuzzer may end up checking a controller that differs from the one the unit tests use. I want the fuzzer to use the same controller wiring and default state as the rest of the tests, and to keep its current checks.

Today the harness's `Controller` struct owns every part itself. Its state is `Reused(FreshState())`, where `FreshState` is a local, lazily built copy of a `ControllerState` after `ResetToDefaults`. It also holds `RecordingMessages`, serial and socket `RecordingTransport`s, a `FakeReplyTimer`, `ScriptedFileDialogs`, a `Link` and a `SequenceEngine`. Its view is a private `EndCountingView` that bumps `ends` whenever `ShowProgress` is called with position 0. The setup step sets the interface and connection fields and then calls `AttachSerial` and `AttachSocket`. All of this repeats wiring that the other test files also do, and that is why the fuzzer and the unit tests can quietly come to exercise different controllers.

My plan is to make `Controller` derive from the shared wired test controller and hand it `Reused(DefaultState())`. Only the fuzz-specific members stay in the struct: `run_kind`, `glyph_list`, `on_socket` and the run counter. The fuzz input header drops its own `FreshState` and pulls in the shared default state through a `using`. That way there is one definition of "start-up state" for every test. I prefer this to moving `EndCountingView` into the shared fakes as one more view type, because then the fuzzer would still wire its own parts. It is better to lean on the shared view's count of progress resets, `cleared`. The includes for `fakes.h`, `link.h` and `sequence_engine.h` then go away, since the base brings them in.

There are two things I have to confirm before trusting the swap. First, `cleared` has to count exactly what `ends` counted: calls with position 0, no more and no fewer. If it counts any other clearing, the invariant `begun == view.cleared + (engine.Running() ? 1 : 0)` and the final `begun == view.cleared` check would change meaning. Second, the transports are probably attached in the base constructor now, which is before setup writes `interface_setting`, `tcp_connected` and `slave_index`. I need to check that `Link` reads those fields when it sends and does not latch them when the transport is attached. `Reused` probably keeps one copy for each type, and the base must bind to that reference and not copy it, or else the reuse between inputs is lost. `engine.SetPace(Pace::Reply)` still runs after construction, so it should be unaffected.

Two other test files switch their include from the old fakes header to the wired controller header as well. They need a build check. What the fuzzer must go on pinning down is unchanged: no run begins before the previous one ends, a silent unit ends every run within `kSilentTicks`, `glyph_transfer_busy` returns to 0, and `BrokenStateRule` holds. Replaying the existing corpus should give the same verdicts.